When a frame is converted between TIFF and PNG, its colour profile, resolution and text tags are lost or only partly carried. The output should keep whatever metadata both formats can hold, warn once about what it cannot keep, and refuse a frame whose alpha cannot be represented faithfully.

Today LoadFrame moves frame.meta onto the held frame and warns only about meta.dropped, which is whatever the reader itself skipped. It never looks at what the output format is. A TIFF read into PNG-style meta, or a PNG headed for a TIFF output, keeps nothing across the format boundary. Decisions about alpha are never made against the destination at all. I want the destination to drive this. IsTiffName(job.out) tells me the output format. AlphaRefusal checks held->tiff against that target and returns a message, which is thrown as a CommandError before the meta is carried. CarryToOutput maps the meta into held->tiff or keeps it as PNG meta, and returns the text of what couldn't be kept, which becomes one warning prefixed with job.in.

An empty job.out probably means no file output, so I skip the refusal there. The TIFF reader also has to fill PNG-style meta through TiffTagsToPng, so that cross-format runs have something to carry. A test should read outputs back with libpng and libtiff. It should check that the ICC profile survives, that 300 by 150 pixels per centimetre becomes 30000 by 15000 pixels per metre in pHYs, and that text survives. It should also cover PNG to TIFF, and check that only a single warning names what TIFF cannot hold.